The OAuth loopback tests carry their own raw-socket code for playing the browser. They use a local visit helper that connects to 127.0.0.1, sends a request and reads the reply. They also have a second inline copy of the connect logic, used to check that nothing is listening once a wait has ended. The benchmarks likewise each define their own HTTP client and percentile math. This duplicated plumbing is noisy, and copies can drift apart. I want the test and bench code to share small support pieces, so that each test reads as what it checks and not how it opens sockets.

Today this test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only to support a file-local visit(port, request) and one inline connect check. It opens an AF_INET stream socket to INADDR_LOOPBACK. If the request is non-empty it sends it with MSG_NOSIGNAL; if not, it shuts down the write side. It then reads until recv stops returning data and closes the socket. ListenerSlotRules repeats the same sockaddr_in setup a second time to assert that connect fails after the listener has gone. So two nearly identical blocks build the same address, and neither can be reused by any other test.

I'm moving this into a test_support header, browser_visit.hpp, with visit and a connect_loopback(port) that returns the connected descriptor or -1. Pulling it in with a using declaration keeps every existing visit(...) call unchanged. The negative check becomes EXPECT_EQ(connect_loopback(port), -1). That asks for one specific failure value where the old check accepted any non-zero connect result, so the helper must really return -1 on failure. I could keep visit local and only add a tiny connect helper, but the same duplication exists in the benchmarks, where Client, ms and percentiles are being pulled into a shared bench_client.hpp. Doing the tests the same way keeps things consistent.

Things I need to keep: visit's empty-request path must still half-close rather than send nothing, because some tests probably rely on the server seeing EOF. The old visit wrapped connect in EXPECT_EQ(..., 0). The shared version should still report a failed connect, probably through the returned -1, rather than silently reading from a bad descriptor. The failing-connect path must close or never leak its descriptor. The build probably needs the new header on the test target's include path. The existing tests stay the checks: ListenerSlotRules still pins that the listener is closed once the wait has produced its result.